The server runs with whatever descriptor limit it inherits, and on most systems that is a low soft limit. Every connection holds a descriptor, so the server runs out of them and accept starts failing with "Too many open files" well before the system's real ceiling. The server should use as many descriptors as the system allows it, up to the hard limit, whenever it can. If raising the limit is refused, it should start anyway with the old limit. This behaviour needs a process-level test.

Right now `run_server` ignores SIGPIPE and then starts the runtime. It never touches RLIMIT_NOFILE, so the soft limit from the parent shell applies, and that is commonly 1,024. An existing process test already checks that accept errors like EMFILE get logged and that serving resumes. That covers the symptom, but the cap itself stays far below what the hard limit would allow. An unprivileged process can raise its soft limit up to the hard one, so the fix is cheap. I plan a small helper that calls getrlimit and, if the soft limit is below the hard one, sets the soft limit equal to the hard one. I will call it right after the SIGPIPE setup, before the runtime starts. If either call fails, the helper quietly leaves things as they are, because starting with the old limit is better than refusing to start. I won't add a flag or a configurable target. The hard limit is the natural ceiling, and a configurable target is probably not worth having.

For the test, I will launch the probe binary through prlimit with `--nofile=256:<hard>`. That gives a deliberately low soft limit and keeps our own hard limit. I wait for "Server listening", then read the "Max open files" line from /proc/<pid>/limits and expect soft and hard both to equal the hard value, followed by "files". This needs the harness to expose the child's pid. I skip the test when the hard limit is 256 or lower, because then there is nothing to raise. I also skip it when the hard limit is RLIM_INFINITY, because /proc prints that as "unlimited" and the string comparison would not work.